Some lines in the GUI and engine tests run far past the project's line-width limit. In the FrmMain GUI test, the loop over mouse buttons and expected dates is one very long line. These lines should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In OnlyALeftClickOnAValueLabelFillsTheEntryBoxes, the range-for declares the structured binding and holds the whole initializer list on one line. The list has three button/date pairs: middle and right buttons with an empty date, and the left button with "79-29-03-03 CHS". That line is too wide. Other files in the same pass have the same problem, in the invalid-moment lambdas and in a long QString conversion. The fix is to follow what a formatter would do: break after the colon and indent the initializer list under the for.

I am not pulling the pairs out into a named array. That would add a declaration to a small test and move the data away from the loop that uses it. Breaking the line keeps the same tokens in the same order, so the pairs, their order, and the first pair's std::pair type deduction all stay exactly as they are. No new test is needed. The existing test must still pass unchanged, which shows the clicks and clipboard checks behave as before.